The signature reader's header describes its shortcut path with names that no longer match the rest of the codebase. It calls the path the "native road", it contrasts it with a "host road", and it exposes native_types, native_params, fmt_type_native and read_params_view. Elsewhere, the kind relator and the other modules now say "fast road" and "ordinary road" and use *_fast / *_fast_applies pairs. I want this header, and its callers such as the class-member reader, to follow that same scheme. Each fast function should be easy to match to the host function it shadows. The precondition each one expects of its caller should be written down.

This header declares the signature reader's shortcut: a pair of predicates, native_types and native_params, and two workers, fmt_type_native and read_params_view. The predicates say whether the rewriter's callees are still our own unpatched code. fmt_type_native rewrites a type in place on the Latin-1 text. read_params_view cuts a parameter list into name/type views. The comments call all of this the "native road" and the fallback the "host road". Meanwhile kind_relator has moved to rewrite_fast_applies and rewrite_fast, with an "ordinary road" as the fallback. This module therefore reads inconsistently and the names don't say which host function each piece mirrors.

I'm renaming to the full host name plus a suffix. native_types becomes fmt_type_module_space_aware_module_L0_skeleton_fast_applies. native_params becomes read_fxn_params_fast_applies. fmt_type_native becomes fmt_type_module_space_aware_module_L0_skeleton_fast. read_params_view becomes read_fxn_params_fast. The names are long, but a reader can grep from the host function straight to its shortcut and to its guard. That follows kind_relator's pattern. The lighter option of only rewording the comments would leave "native" and "view" in the identifiers, so the drift would remain. I'm also pinning down the contracts in the comments. The fmt_type fast entry checks its guard first and returns false when the road must be left. read_fxn_params_fast does not check its guard; it is for a caller that already knows read_fxn_params_fast_applies(). That asymmetry matters, because a caller reading the old name would not have known which one checks.

Every caller has to follow the renames. The class-member reader in another module calls fmt_type_native right after its is_native test on c_fmt_type_module_space_aware_module_L0_skeleton, and that call switches to the new name. The signature reader's implementation file renames its module-state objects at the same time. self becomes ns, the global-name keys take g_ prefixes, callees take c_ prefixes, and literal keys move into a key namespace. Its includes get sorted too. Any other use of read_params_view or the native_* predicates also needs updating; I'll grep for them rather than assume the list is complete.

Behaviour should not change: the signatures are identical apart from the names. Tests should still check the existing behaviour under the new names. With the callees unpatched, the fast result must equal the ordinary road's. Once a callee such as get_char_closure or read_delimited_types is patched on the module, the fast_applies checks must report false and the fallback must run. A non-Latin-1 or raising input must leave the road and still produce the host's result or error.